The one-language check does not cover two places where the program shows its own words. After a read is cancelled partway, the tree's error, access and user cells are filled in for rows the read never reached. We never check whether those cells follow the chosen language. Likewise, when the simulated module was the last port tried, the connection dialog's port table should show it under the localized "simulated module" label, and that is never checked either. Both screens should be checked in every language, with a screenshot of each for review.

Today the main-window case of the one-language test collects the window's texts and its menus, runs CHECK_ONE_LANGUAGE, and saves a picture. The connection-dialog case checks the carrier dialog with the simulated module offered, then moves on to the device selection dialog. Neither case looks inside the tree after an exchange. Neither builds the dialog with the simulated port already selected. So a cell note like "Not read: the exchange was stopped", or the port label for the simulated module, could stay in the source language and nothing would catch it.

For the tree I want a small recursive walker over the QAbstractItemModel. It adds the kColumnAccess, kColumnUser and kColumnError cells of every row, then descends through column 0 of that row. I deliberately skip the name and value columns, because those come from the device description and from the module, not from the program's translations. They would produce false mixes of languages. The column constants probably live in core/model/tree_rows.h, so that include is needed. The texts go into their own ScreenTexts, so a mix is reported against the tree and not the whole window.

To get a stopped read reliably, I slow the simulated module with a 5 ms reply delay. A Script then waits until the ProgressDialog is modal and has at least five lines before it clicks cancel. The test should pin down three things: that read_all still returns true, that the script step ran exactly once, and that the collected rows contain the translated "Not read: the exchange was stopped". Requiring that text guards against a check that passes only because the tree is empty. Before the picture, I expand the last child of the root quietly and refresh the window from the document, so the unread rows are visible.

For the dialog, I set the program network's "Port" parameter to kSimulatedPortName and build a second CSetupCarrier. Its texts must contain the localized "simulated module", and the usual one-language check and a saved picture follow. kSimulatedPortName probably comes from core/app/connection_status.h, which now also offers port_label for the same choice. That include is needed here. Whether the carrier dialog actually uses that label for its port table still needs a look; this check will tell.